The run driver reads the city and search lists, reads the old report and writes the new one straight from the process's working directory. Tests can only exercise it with real files on disk, and cannot make an open or a read fail part-way. Feed results also arrive as parallel title, link and date lists plus an integer count, where a negative count means failure. That is easy to misread. The run should work against a folder the caller supplies, so tests and tools can script files and faults. A feed fetch should report success on its own and return its items as whole records.

Right now `Run` holds only a `RunEnv&`. It calls `LoadInputList(env_, kCitiesFile, ...)`, `ReadReportHistory(history_)` and `ReportWriter(history_, ...)`, and none of these is told where the files live. They probably resolve names against the current directory, which is why the list tests need a `ScopedWorkDir` and real bytes on disk. For feeds, `env_.FetchFeed` fills a `FeedBatch` member and returns an int. A negative value triggers the retry loop, zero prints "0", and any other value is passed as a count to `detector.CollectNewEntries(batch_, items)` next to the batch. `Perform` also returns bare `0` and `1`.

What I need is a seam for file access. With no seam, a test cannot make clcities.txt fail to open or stop after a few bytes. Those are exactly the cases where I want to pin down behaviour: the run should keep what it already read and carry on. I considered adding file methods to `RunEnv`, since it is already the seam for the clock, sleeping, key polling and fetching. But the benchmark's `MemoryFeedEnv` and the fuzzer want fake feeds over real files. So a separate folder object, passed to `RunDriver` next to the env, lets each caller pick its own pair. `Run` keeps it as `folder_` and passes it to `LoadInputList`, `ReadReportHistory` and `ReportWriter`. The benchmark and fuzzer build a `SystemWorkFolder`. The scripted test env carries its own scripted folder, which can be loaded with `Put` and broken with `FailOpen` or `FailReadAfter`.

For feeds I am replacing the batch-plus-count with a `std::vector<FeedItem>`, so each item's title, link and date stay together. `FetchFeed` will return a bool. Failure no longer shares a channel with the item count: `!FetchFeed(...)` drives the retry, `items_.empty()` prints "0", and otherwise the count comes from `items_.size()`. I will cast that to int only for the printed text and the subtraction of `known`. `CollectNewEntries` then takes just the vector. I keep `items_` as a member rather than a local so that extraction can reuse its storage from one feed to the next, and I will say so in a comment. One edge case is a fetch that fails after partly filling the vector. The failure branch never reads `items_`, so leftovers do not matter, and the next successful fetch has to replace them. `ExtractItems` probably needs checking to confirm it clears before it fills.

I will name the exit statuses `kRunEnded` and `kRunFailed` instead of `0` and `1`. Which paths end and which fail stays as it is: missing lists, no new items and success end normally, while an unreadable history or a failed write fails. I still need to confirm the constants carry the values the program's exit path expects.

Other code has to change along with this. `RunDriver`'s signature and its callers (the benchmark's `Main`, the real entry point and the driver tests) change. So do `RunEnv::FetchFeed` and every override, the signatures of `LoadInputList`, `ReadReportHistory`, `ReportWriter` and `CollectNewEntries`, and `ExtractItems`. The fuzzer's item generator now builds `FeedItem`s directly and truncates dates to ten bytes.

Tests should pin down four things. A list that cannot be opened loads as empty and the run goes on. A read that fails after 12 bytes of "town\r\ncity2\r\ncity3\r\n" keeps "town" and "city2", and the load message reports the count actually kept. The 1,600-entry list still prints its grouped count when served from the scripted folder. Through the driver, a history read error and a write error each print their message and return the failure status.